The test suites that stub the save dialog each install and restore the answer hook in their own way. The Save fixture uses SetUp/TearDown, the dialog test has a private RAII helper, and the no-settings test saves and restores by hand. I want one shared scoped helper for this, so that every test restores the real dialog reliably, including when an assertion fails early.

Today the Save fixture calls fw::SetSaveDialogAnswer in SetUp with a lambda that records each request and returns `answer`, and it keeps the previous hook in a member so TearDown can put it back. The dialog tests have a local AnswerScope struct that does the same job through RAII. The no-settings test calls SetSaveDialogAnswer({}) and restores it only after the event loop ends, so an early exit would leave the hook changed. I'll move AnswerScope into the shared window fixture header and document that an empty answer means the real dialog. Each site will then hold a scope object.

In the Save fixture the scope becomes a member declared after `answer` and `requests`. Members are built in declaration order, so the lambda sees them already constructed. The scope is destroyed before them, so the hook is restored before they go away. That lets me drop TearDown and the SaveDialog include from this file. The `previous` member goes too.